The command-line front end and the store logic live together in one flat namespace and one include directory, so the locking, rights and target resolution code can't be reused by anything other than the CLI. Separate the reusable store pieces into the library so other callers can depend on them without pulling in CLI code.

Right now this archive-commands file includes Locks.h, Rights.h and Target.h as bare local headers and puts everything in namespace rcpstore, the same namespace as the core logic. Locks and Rights still depend on Output.h, which is a CLI concern, so the library can't stand on its own. I'm moving those three headers under the LibQVBRcpEpa include prefix, and their sources now take failure reporting from a library Failure.h. The command files, including this one, go into rcpstore::cli. That nested namespace still finds unqualified rcpstore names through enclosing-scope lookup, so call sites like Import and Run compile unchanged.

The same include and namespace swap has to happen in every command file and in the export/import header that declares ImportStore. The listing header becomes Reads.h, and TreeOptions is renamed TreeRead in the demo code. Once everything is switched, I still need to check for any leftover forward declarations in plain rcpstore. A build of the CLI plus a smoke run of export and import should confirm nothing resolves ambiguously.